The council and chairman vote checks work out where their check numbers and totals go in two places: the complete check in the record core and the interactive vote-check handlers. The two copies can drift apart. The interactive run and the complete check should fill the record identically, and a test should hold that down.

Right now the Checker inside the complete check writes the four check numbers of a council half into the state row at kChecksIIIA or kChecksIIIB. It sets councilTotalA or councilTotalB and recomputes councilTotal as the qint64 sum of both halves. VoteCheckHandlers::councilChecks repeats this through m_p.state.setText. kc4_kontrola likewise repeats KC4 and chairmanTotal. I am moving this bookkeeping into two free functions, declared in the header and taking a StateRow and Figures, so both sides call the same code. The handlers then read the row first, apply the function, and show the affected positions. This is better than keeping the handler's setText path, because a plain row can be tested without any widgets.

The test should confirm that each half lands only in its own four slots and leaves the other half as it is. It should also show that two halves of 2,000,000,000 add up to 4000000000 without 32-bit overflow, and that the chairman call sets KC4 and its total without touching the council totals. toInt can throw ConversionError when the other half's total is not a number, and the declaration comment should say so.